Picking a show from the command-line player's open dialog never works. When no file is given on the command line, the player should let the user browse for a Vistelo show or show list (*.vsf / *.vsl), starting in the home folder. Today that dialog is cancelled every time, so nothing can be chosen and nothing plays. It should be a real, usable open-file dialog with the usual title and filters. Tests should also be able to check how that dialog is set up without having to open it.

At present OpenShowDialog builds a generic ui::TDialogRequest of kind "TOpenDialog". It packs the initial folder, default extension and filter into the Text field as key=value lines, adds Öffnen/Abbrechen buttons, and passes it to ui::RunDialog. The fallback lambda always returns mrCancel with an empty value, and the comment says plainly that the UI layer has no file dialog yet. So unless a test scripts an answer, the result is always "", and PlayFromCommandLine with no argument probably just gives up.

I mean to use the real TOpenDialog from platform/ui/CommonDialogs.h. Encoding a file dialog as a message-style request with text lines was a workaround and has no good way to grow. The setup goes into PrepareOpenShowDialog, which takes a TOpenDialog& and sets Title, DefaultExt "vsf", the three-part Filter, InitialDir, and the options ofHideReadOnly, ofFileMustExist and ofEnableSizing. OpenShowDialog then only constructs the dialog with a null owner, prepares it, and returns FileName if Execute() succeeds, else an empty string. Keeping the preparation separate lets tests check the configuration without running a modal dialog. The header gets a forward declaration of TOpenDialog and the new prototype, so its includers don't need the dialog header.

ofFileMustExist matters because PlayFromCommandLine treats a missing file as an error. The dialog should stop that case first. Tests should fix the exact Filter string, DefaultExt, Title, InitialDir equal to the given folder, and the option set. Tests that used to script the RunDialog answer for this dialog will need another look.